Every warp's field table (Rotate, Affine, ShiftScaleRotate, Perspective, ElasticTransform) spells out the five `Sampling` keys by hand: interpolation, mask_interpolation, border_mode, fill and fill_mask. Only the owning type changes from one table to the next. That is twenty-five nearly identical rows. A typo, a dropped key or a reordering in one warp could slip past review and change what that warp's JSON accepts or writes. I'd like each warp to state its sampling keys once, in the same order as today, with ElasticTransform keeping its own keys between the interpolation pair and the border trio. The JSON read and written must not change.

Right now each warp's KELVO_JSON_TABLE lists the `Sampling` rows inline. Each row is an `opt` that names the warp's `sampling` member and then a `Sampling` member. The macro feeds its arguments to `std::make_tuple`, so every argument has to be a single `Field`. That is why the rows can't be shared. A helper that returns several rows would land in the table as a nested tuple, and the object reader, array reader and writer would not know what to do with it.

The fix I'm taking relies on the companion header. It gains a `table` function that accepts either single rows or tuples of rows and flattens them with `tuple_cat`. KELVO_JSON_TABLE now calls `table` instead of `make_tuple`. With that in place, a group of rows can be passed to the macro like any other argument. The downstream machinery still sees one flat tuple of `Field`s, the same shape as before, so `write_object` and the readers need nothing new.

In this file I add three small templates in the anonymous namespace, each parameterised on the warp type T. `interpolation_rows` gives the two interpolation keys. `border_rows` gives border_mode, fill and fill_mask. `sampling_rows` concatenates the two. I considered a single five-row helper, but ElasticTransform puts approximate, same_dxdy and noise_distribution between the interpolation pair and the border trio. Key order matters because the array form is positional, and the writer emits keys in table order. So the split into two runs is required, not decoration. Reordering ElasticTransform's keys to fit one helper would change its array form and its output, and that is not acceptable.

Edge cases: the helpers take `&T::sampling`, so each warp must really have a `sampling` member of type `Sampling`. The `static_assert` in `opt` still checks each member type against its form. Because the helpers are function templates returning tuples by value, they are evaluated once, inside the function-local static in each table. That matches the existing lifetime. I also update the file's header comment to say that a warp's `Sampling` group sits where its rows are placed.

Outside this file, the header's own documentation needs a note that a row may be a tuple and is flattened in place. That is already in the companion change. Any other table file using KELVO_JSON_TABLE keeps working, since a single `Field` passes through `as_rows` unchanged. I should still check that no table relied on `make_tuple`'s decay behaviour in a way `table` wouldn't reproduce. I expect none does, because `table` takes its rows by value.

Tests should pin down that each of the five warps produces the same key sequence as before. For each warp, the writer's output for a default-constructed value should list the keys in the old order, and the array form should accept the same positional layout. ElasticTransform is the important one: interpolation and mask_interpolation should come right after sigma, and border_mode should come after noise_distribution. A round trip of a warp with a non-default fill and border_mode through object form and back should preserve the `Sampling` values. That confirms the grouped rows still bind to the right members.